The tax plate (E-Vergi Levhası) menu steps live in the shared menu-step table, next to the e-notification, POS and contract steps. The plate operation is growing its own per-company flow, with its own pauses and a download limit. Its menu navigation should belong to that operation rather than to the common table. The portal flow must stay exactly as it is: the same menu texts, the same failure messages and the same waits. A session test should still be able to drive the plate steps.

Right now the shared file defines three tax plate steps. levhaMenu clicks "E-Vergi Levhası" with the menu class and reports "E-Vergi Levhası sayfasına ulaşılamadı." on failure. levhaBilgileri waits 1000 ms and clicks "Vergi Levhası Bilgileri". levhaBilgileriBekle waits the same 1000 ms and only checks for that entry, after which the caller runs pr_AltMenuTikla. Three string constants exist only for these steps: kEVergiLevhasi, kLevhaBilgileri and kLevhaFailure. The header declares all three functions.

I am moving the steps into a levha-specific header, operations/levha/LevhaMenuRows.h. This keeps the shared table to menus that several operations reuse. The 1000 ms figure sits as a bare literal in these steps. The new Pause::LevhaStep entry of 1000 in the pause table, along with LevhaColour and LevhaDownloadLimit, is probably meant to replace it, so the wait is scaled like the other pauses. I could leave the steps where they are and only add the pauses. I prefer not to, because the levha flow now has its own timing and needs its own file. I delete the three constants together with the steps so that no dead strings stay behind. The header declarations go as well.

Every caller of levhaMenu, levhaBilgileri and levhaBilgileriBekle needs a look, since each must now include the new header. The session test already does. A test should pin down that the moved steps keep the same texts, failure messages, fresh/shared flags and waits. It should also check that the final wait-only step still leads into pr_AltMenuTikla.